The wx toolkit tests and benchmarks repeat the same setup code. Every benchmark program has its own copy of a main that starts the wx session and records whether a display came up. Each grid test casts the window's grid to the data view and its model by hand. The wait for a cell's editor runs its own stopwatch-and-yield loop instead of waiting the way the rest of the toolkit tests do. Each copy can drift from the others, and each new test or benchmark adds another. The shared steps should each live in one place, with behaviour unchanged.

Today two grid tests, DeletingTheRowUnderTheCursorKeepsTheOtherRowsSelected and CellsOfEveryColumnAreEditedInPlace, open the same way. Each dynamic_casts WxWindowOf(w.grid) to wxDataViewCtrl, asserts it is not null, then dynamic_casts its model to wxDataViewVirtualListModel and asserts that too. CellEditor sits in an anonymous namespace between the two tests. It polls the tree view's children for a GtkEntry under a wxStopWatch, calls wxYield between attempts, gives up after 20000 ms and returns null. That is the only reason the file includes wx/stopwatch.h.

The two benchmark programs each carry the same main. It initializes benchmark, builds a wx::CWxSession, stores IsStarted() in a file-local displayStarted flag, runs the benchmarks and shuts down. I am moving that into one shared RunBenchmarksWithToolkit, declared in toolkit_bench_main.h, so each main becomes a single call. displayStarted then has to come from that header rather than from each file. The list-deletion benchmark's Wx() factory still reads it, so I need to make sure the shared definition is visible there. The batch-insert file may no longer need its local flag at all. Both files can drop the direct wx_backend.h include, probably because the shared header brings in what the session needs.

In the test file I am adding a small GridViewOf helper that returns the view and its model together. A test can bind both with one structured binding. The helper leaves rows null whenever list is null, so a single ASSERT_NE on rows covers both of the old assertions, and a non-null rows guarantees a usable list for the calls that follow. I am keeping the helper a plain function returning a struct rather than using a fixture member. The tests each build their own ListsWindow, and a free function keeps that unchanged.

For CellEditor, I am not keeping a private timeout and yield loop next to the shared WaitForToolkit. It is better to express the search as a predicate passed to that helper, so every test waits for the toolkit the same way. The pieces it depends on must be checked rather than assumed: WaitForToolkit has to pump the event loop between checks, as wxYield did, and it decides its own time limit. The lambda captures editor by reference and the inner loop stops at the first entry, so a found editor survives to the return. If the wait ends without one, CellEditor still returns null as before. I am moving CellEditor up beside GridViewOf so the helpers sit together ahead of the tests that use them.

No behaviour should change, so the existing tests are what pin this down. The deletion test must still keep the other rows selected. The in-place editing test must still find an editor for each column, including the "名称" input, and commit it with Enter. If WaitForToolkit's limit or yielding differs from the old loop, that editing test is the one that would show it. Both benchmarks should still report their wx cases only when the display started.